Uploading time entries (Z_Erfassung) and attendance records (Z_PRAESENZZEIT) goes wrong in two cases. First, a MobileID is only unique per device, so another device can record a different person with the same MobileID on the same day. The upload then treats that person's server row as ours and should not. Each person must keep a row of their own. Second, a local row with no change date is probably never booked as sent, so every run sends it again. It should be booked as sent once, and a later run should have nothing left to send.

Today the upload decides whether a server row already holds a local entry by its MobileID and its day. An existing test already pins the day part: the same MobileID on another day gives a new record. But the MobileID appears to be derived from the time of recording; the key in the other tests is -28800000 for an 08:00 entry. So two devices recording at the same millisecond on the same day produce the same MobileID for different people. The match then finds person 77's row when it uploads person 101's entry, and probably overwrites it or skips the insert.

I want the person to be part of the identity: ZER_LPE for time entries and ZPZ_LPE_ID for attendance. Matching by the server id is not an option, because the local row does not know that id before the first upload. Matching by MobileID, day and person keeps the existing day behaviour. This fits the wider move in the store code from a bare MobileID to a RecordKey that carries the person and the recording date. That move also means an edit must no longer reach a re-keyed row "by its MobileID alone", and deleting an entry that does not exist now reports false.

The second problem is in booking a row as sent. To protect a row that changes during the upload (ChangeDuringUploadKeepsTheRowMarked), the step probably checks that the change date (ZER_MUTDAT or ZPZ_MUTDAT) still equals the value it read. When that date is NULL, a plain equality never holds, so the row stays marked and goes out again on every run. The check needs to treat two NULLs as equal, without weakening the guard for rows whose change date really did change.

The tests should pin the following. After an upload beside a foreign row with the same MobileID and the same day, there is exactly one row each for person 77 and person 101 in both tables, and person 77's time entry keeps its empty text. A row whose change date is NULL ends with Owner 0 and CloudStatus 1 after one run. A second run adds no inserts to the journal and writes no updates at all. The foreign rows are inserted directly on the server through adminSql, so the test exercises only the matching.